The test for a kept connection that the service closes before answering covers only one failure: the service reads the whole second chunk and then drops the connection. It does not cover a connection reset while that chunk's body is still being sent, after the head was read. The client should behave the same in that case: resend the chunk once on a fresh connection and go on, and fail the chunk if the fresh connection is reset too. A test should pin this down.

Today keptConnectionClosedBeforeTheAnswer takes a single "drops" column. It arms the service's "upload/fail" control in "drop" mode on chunk 1, and it sets "times" to the number of drops. It then uploads a 10000000-byte container and checks the retry against puts(). That only makes the service close the connection after it has read the full chunk body. A reset that lands while the client is still writing the body probably surfaces differently in the client's network layer, maybe as a write error instead of a closed read. The promise that the chunk goes again exactly once on a fresh connection is untested for that path.

I add a boolean "underTheBody" column and four rows: the two existing ones, kept as the after-the-body variant, plus two rows for a reset under the body. For the new case I use the service's "framing" control, aimed at the "/v1/printer/uploadvornchunked/" path for this content name, with kind "reset", skip 1 and times set to drops. That way the first request passes and the second is reset once, or twice for the failing row. I pick "framing" over extending "upload/fail", because that control works on chunk accounting after the body is in. The framing hook can probably cut the connection while the body is still arriving. I still need to confirm that "skip" counts requests on that path, so the reset hits chunk 1.

Both controls return a JSON object whose "ok" must be true, so I check it once. The assertions after the upload stay the same for both variants. One drop must still finish the upload with one extra PUT. Two drops must fail the chunk, not retry a third time.